The request log writes one line per RPC, and each line is built with several temporary strings and a full UTC date-and-time format done on every call. At thousands of lines a second this per-line cost shows up. Writing a line should be cheaper. The output must stay exactly as it is now: every line starts with ts= and the UTC time to the millisecond, that time is the moment the line was written, and values are still quoted the same way. There should also be a test proving the timestamp stays correct when seconds pass between writes.

Today Write concatenates a chain of temporaries. Timestamp() returns a new string, each Quote returns a new string, and these are joined with operator+. Timestamp also calls gmtime_r and a full snprintf on every line, even though the date and time of day only change once a second. At a high line rate that is wasted work. The fix is to build the line in one reserved std::string. Quote gains an appending form, AppendQuoted, and Quote stays as a thin wrapper so its existing test and any callers keep working. AppendQuoted has to be declared in the header.

For the timestamp, I can cache the formatted "YYYY-MM-DDTHH:MM:SS." prefix per second in thread_local storage. The milliseconds are then appended digit by digit. I use thread_local rather than a shared cache so there is no locking and no data race, since Write may be called from many threads. The risky part is the cache: if the stored second is not compared against the current one, a line could carry a stale second. The check has to be on the whole time_t value, not just a field of it. Millis comes from the modulo 1000 already in the code, so it never exceeds three digits.

The test needs to pin down that behaviour. It writes several lines with pauses longer than a second between some of them, and records the wall-clock time just before and just after each write, formatted independently with strftime. It then checks that each line starts with ts= and that its timestamp falls lexically between those two bounds. Fixed-width ISO text makes string comparison equal to time order. A stale cached second would fall before the lower bound and fail the test.